Several test case tables in the boot request tests have entries that run past the project's line-length limit. The formatter has to be applied so these files match the project's formatting style and pass any formatting check cleanly. No behaviour should change.

In EachRequestSendsItsSetupPacket, the "ReadPage", "WritePage" and "ReadPage low bits" entries put the name and the lambda on one line. With the expected packet, those entries are too long for one line. The other files in this change show the same thing: long calls and initialiser lists that go past the column limit, and trailing comments whose alignment drifted. All of this points to one cause. The files do not match the formatter's layout. I'm not going to choose my own line breaks. I'll just apply the formatter's layout. That means breaking after the name string, so the lambda and the expected SetupPacket each go on their own line.

Entries that already fit, such as "ReadVersion" and "SendRestartRequest", stay on one line. Only the layout changes, so every name, lambda and expected packet value stays exactly the same. The existing test asserting these setup packets keeps covering the behaviour. Nothing new needs testing. A formatter check over the changed files should come back clean.